When no database is open, different places report it with different error numbers: a general code, 91, 3420, "no current record", and sometimes a different source. Every place should raise the same single, recognisable error for a missing database, so callers and error handling treat it alike.

In dlgBazaDostep::Odczyt and OkClick, a null DaoDatabase() leads to Raise(ErrNo::General, "Brak otwartej bazy danych."). Elsewhere the same message goes out under ErrNo::NoCurrentRecord, the raw code 91, or a thrown Error(3420, "Lumo", ...). So code that wants to spot "no database" cannot rely on the number. The cause is that the null check is copied into every caller instead of living next to DaoDatabase in the session code. I will add OpenDatabaseOrRaise(Database*) there, plus an overload with no argument that uses the session database. It raises ErrNo::NoDatabase and returns a reference, so callers like database() and dokKADOK::db() shrink to one line.

Here both call sites keep the raw pointer and just call the check before dereferencing *db. Files that use the helper need core/session.h included. The message text stays the same. A test should pin down that with no connection, either call in this dialog produces ErrNo::NoDatabase with that message.